The rights window's save of a user-object access (UOA) row is not covered by a shared, testable path, so nothing pins down how those rows end up in the database. When a level is "no access", the row should store NULL in NOOWNACC_ID or OWNACC_ID, not a dangling code. Saving a row that already exists should update it in place rather than insert a duplicate. The saved rights should take effect at once: which records a user sees, and whether they may add records to the object, with the proper refusal message.

Today the access tests build UOA rows with raw SQL. The update test, for example, sets OWNACC_ID to null directly and then checks that the lowered level applies to the next query. That shows the query side honours a NULL level. Nothing, though, exercises the path the rights window itself takes. TUOA is initialised with InitData for a user and an object, and it starts with a null Id, NoOwn at aNoAcc and AddNew off. The window then sets levels and UOA_ADD and writes the row. Whether that write stores "no access" as NULL, and whether a second save reuses the same row, is not checked anywhere.

I want one saving routine that the window and the test both call, so the test checks real behaviour rather than a copy of it. SaveUOA(TUOA&) goes through TRec, the generic record layer. I bind it to the UOA's entry object. A new row gets default values, and an existing row gets its record id set. I copy every field except UOA_ID into the record's items and then Post. On insert, the new RecId is written back into UOA_ID, so a later save updates the same row. The only special cases are the level columns. When NoOwn or Own is at or below aNoAcc, the value becomes Variant::null(). I could have added a TUOA method that issues its own SQL, but going through TRec keeps default values and posting consistent with the other records. It also keeps TUOA free of persistence code. The window's save code probably needs to move onto this routine, and that still needs a look.

There are several edge cases. Leaving UOA_ID out of the copy matters: on insert the key must come from the record layer, not a null copied across. The "<= aNoAcc" comparison treats anything at or below no-access as NULL. The second save must not create a new row, so the test counts UOA rows per user. A lowered level must also apply at the next query with no cached state; only the object's ReadAcc is re-read before checking add rights.

The test first covers the freshly initialised state: null Id, NoOwn at aNoAcc, AddNew false. It then saves NoOwn aNoAcc, Own aEdit and UOA_ADD true. It checks that the Id is filled, NOOWNACC_ID is NULL and UOA_ADD is 1. Signed in as the viewer after ReadAcc, CheckAdd should not throw, and the visible ORD rows should be X-1, Z-1 and W-1 with "re-".

It then saves again with NoOwn at aReadCrd, Own at aNoAcc and UOA_ADD false. The test asserts that the Id is unchanged, there is one row for the user, and OWNACC_ID is NULL. The visible rows should switch to the four 2024-00x orders with "r--". After ReadAcc, CheckAdd should throw ExceptionPos with the exact Russian message naming "Заказ". The test file needs the ObjList and UOASave includes for this.